The VORAN window's tests can pass while proving little, or crash where they should fail. Nothing checks that each score label sits in the same row as the field it describes and the button of the questionnaire that fills it. A questionnaire missing its answers or its OK button ends in a null dereference. A dialog left open goes unreported. The German desktop locale leaks into later tests when one fails early. The warning box check misses its title, its buttons and which button Return presses. The tests should catch all of these clearly, as the other programs' tests do.

Today `simulate` closes any message box through `readAndClose`, and the simulation tests compare only the count, text, informative text, icon, point size and parent of the snapshot. Nothing looks at the window title, at which buttons the box offers, or at what Return does. The shared support header now describes one box that every program shows for "Simulation": untitled, parentless, 14 points, a single OK that Return presses. Its snapshot gains fields for exactly that. So I switch to `readAndAnswer` and replace the separate count, point size and parent checks with `VERIFY_OK_BOX`. Text, empty informative text and the Warning icon stay as explicit comparisons, because they differ per case.

The questionnaire tests reach the OK button with a chain of `findChild(...)->button(...)->click()`. If the dialog has no button box or no OK, that is a crash, not a failure, and `answerQuestionnaire`'s outcome is ignored. I would rather put this in one small helper beside `simulate`. It answers first and stops if that fails. It then looks up the button box and OK defensively and clicks OK with `QTest::mouseClick`, as a person would, instead of `click()`. A dialog it cannot complete is left open. That only works if someone notices, so each `handleModalWidgets` call needs its returned count of widgets still open compared to 0. This probably relies on the support code now returning that count; I should confirm it. The reject branch in `questionnaire` follows the same rule: close only after answering succeeded.

`setFieldTexts` is called bare in several places. If a field name is wrong, the test carries on with stale texts and may still pass, for instance in the "rejected" cases. Each call goes under `QVERIFY`, on the assumption that it now reports success. I need to check that its signature really returns bool.

The locale handling saves the default `QLocale`, sets German, and restores it by hand afterwards. Any `QCOMPARE` or `QVERIFY` that fails in between returns early, and every later test then runs under German. A scoped guard, `DesktopLocale`, restores it in its destructor. It is probably provided by the shared support code and should be checked there. It also removes the easy-to-forget restore line in both `simulationIgnoresDesktopLocale` and `questionnaire`.

For the layout I add a data-driven `rows` test using `verifyLayoutPosition<MainWindow>()`, as Talvo's new `layout` test does. Rows 0 to 7 of verticalLayout_3 are horizontalLayout_2 through horizontalLayout_9. Each holds the label at index 0, its line edit at 1, and for the first seven the questionnaire button at 2. The eighth row, label_8 and lineEdit_8, has no button, so the loop stops at the first null entry. Generating rows from a table keeps the names paired: label with lineEdit, and _2 with lineEdit_2 and pushButton_EM, through pushButton_KELU. I also pin btnSimulation at gridLayout(0,0) in verticalLayout_3[8] and btnClose at horizontalLayout[1] in verticalLayout_4[0]. The expected positions are strings in the format the helper prints, so a misplaced widget shows up readably.

What the tests should pin down is this. Every row's label, field and button sit in the same row. Warning boxes are untitled single-OK boxes that Return answers. No questionnaire or result dialog is ever left open. A failed field write or a failed answer fails the test instead of being silently skipped. The German locale never outlives the test that set it.